The menu item id constants in the shell's menu code are still spelled in lower snake case, for example check_updates, restart_update and launch_at_login. Elsewhere in the project, constants such as ZOOMS and ACTUAL_SIZE already use upper snake case. This inconsistency makes the constants hard to tell apart from functions and locals, and it keeps the naming check from passing cleanly. I want these ids, and the code that builds the menus from them, to follow the project's constant naming. The id strings the framework sees and every menu's behaviour must stay exactly as they are.

The menu-building code gets its ids from the ids namespace. app_menu takes check_updates, restart_update, beta_updates, settings and launch_at_login from it. edit_menu uses paste_plain, view_menu uses reload, zoom_reset, zoom_in and zoom_out, and help_menu uses help. build() looks up handles for restart_update, launch_at_login and beta_updates so that MenuState can enable "Restart to Update" and tick the two check items later. All of these are inline constexpr string_views whose values are the kebab-case strings the framework hands back to on_event.

The trouble is purely the spelling. In the same menu code, ZOOMS and ACTUAL_SIZE are already upper case, while the id constants are not. Several of the lower-case names also read like ordinary identifiers: help sits next to a function called help_menu, settings looks like a local, and reload looks like a verb. Renaming them to CHECK_UPDATES, RESTART_UPDATE and the rest puts them in line with the rest of the project's constants and makes each call site read as a use of a fixed id.

I could instead add upper-case aliases and leave the old names in place, or silence the naming check for this namespace. Both leave two spellings in use, and the aliases would drift. Because the ids only live inside this menu module and its helpers, a straight rename that updates every use at once is simpler. The string values stay byte-for-byte the same ("check-updates", "restart-update", "help" and so on). Menu entries built here therefore keep matching the comparisons in on_event and next_zoom. Nothing persisted or sent over the wire depends on the C++ identifier.

Several other places have to change in step. There is the header that declares the ids, the on_event dispatcher that compares the incoming id against each constant, and next_zoom in the detail code, which checks for ZOOM_IN and ZOOM_OUT. The dispatcher also reads the window-label constant, which gets the same treatment. A free function in the menu namespace is spelled exactly like paste_plain, and its declaration in the header has a comment about the main thread. A blind search-and-replace of that token would hit the function as well as the constant. I need to check what happens to it, because ids::PASTE_PLAIN and the function are different things even though the dispatcher calls one right after comparing against the other. The broader sweep across the project also reaches other constants, such as the API client's messages and limits, and some namespace-qualified types. None of that touches this file's logic.

There are few edge cases, because nothing about behaviour moves. The designated initialisers in the MenuItem and CheckItem literals still wrap the id in std::string. The accelerators, the enabled flags and the beta check state from updates::channel() are untouched. If any use of an old name is missed, the build fails, which is the failure I want. No old name can quietly keep working.

For tests, I want to pin down that the built menu carries exactly the same id strings in the same positions as before. That covers app menu order, the paste item in Edit, and the reload and zoom items in View. I also want on_event to return true for each known id, and false for an unknown one, when the main window exists. next_zoom should still step up, step down and reset for the zoom ids. Finally, build() should still register handles for the restart, login and beta items, so that MenuState can drive them.